When installing an update fails in a way that leaves no program in the install folder, for example because the previous program was moved aside and not put back, the pending install should not end. It should stay recorded so the next start can finish or recover the install, rather than leaving nothing to run.

Right now `update_install_now` calls `install_archive(*folder, update->archive)` directly inside `run_blocking`. Tests therefore cannot make the install step fail in a chosen way. The existing test only covers an archive that cannot be installed, and that case ends the pending install. I want to fetch the `InstallPlatform` state before installing and call `platform.install` instead, so a test can swap in a failing install through `options.install.install`, the same way it already can for restart. Since `platform` is now taken earlier, the later lookup before `restart` goes away and the `install_archive.h` include is dropped.

The failure carries `InstallError` with a second field. The state answer reports it as `"restored":false`, which reads as "the previous program was not put back". The failure path probably needs to look at that field. When the program is gone, it should set the failed state with reason `install_failed`, the detail text and `restored` false, but keep the pending entry. I still need to check where the pending install gets cleared and make that depend on the flag.

The test should pin down three things. `install_now` answers `{"ok":false,"blocked":[]}`. The state is failed with the detail and `restored:false`. `brevol_backup::state::read(...).pending` still exists with target "0.5.0".